Reading a NUL-terminated string from the binary reader currently comes in two overloads with different return types. One returns `int`, the other `int64_t`, and both report the number of bytes consumed, which callers rarely need. The goal is one ReadString call whose length limit is optional and which returns nothing. That gives callers a single clear way to read a string, without a truncating byte count.

Right now ReadString(value) forwards to ReadString(value, SIZE_MAX) and casts its `int64_t` count down to `int`. The fast path returns length + 1 when the NUL lies in the window and no folding is needed. Otherwise ReadStringByBytes counts each byte. When the kept length reaches `longest`, it adds SkipString's result. The byte count is easy to get from value.size() plus one whenever nothing was truncated. Carrying it through both paths adds bookkeeping and invites the narrowing cast. So I am folding the two overloads into one `void` function with `longest` defaulting to SIZE_MAX, and making ReadStringByBytes `void` too. In the truncating branch it still calls SkipString to pass over the rest, but ignores the count. SkipString keeps its return value.

Callers that summed the return value need updating. The benchmark, for example, can add value.size() + 1 instead, which is exact because it never truncates. Any other user of the count probably needs a look. Tests should pin down three things. The fast and byte-wise paths must yield the same string. A string longer than `longest` must keep only the first `longest` bytes and leave the stream just past its NUL. An empty string must consume only the NUL.